Several of the app's windows have no caption of their own: the key-commands card (Form2), the options card (Form3), the about card (Form4), and the three reset confirmation dialogs (Form6, Form7, Form8). Screen readers get no useful name when one of these opens, in either English or Farsi. Each should have a spoken name that follows the language switch. In Farsi it should match the menu entry that opens it, and each reset confirmation should name which counters it resets. Blind users then know where they are.

Today a language switch runs `switchTo`. It applies the rows of `captionTable` up to `rowsBeforeMarks`, moves the mark, and then applies the rest. That table only covers controls that have visible text, such as Label1 or Command1 on form8. The card and dialog windows themselves never get an accessible name, so a screen reader has nothing meaningful to announce when they appear.

I'll keep this out of `captionTable`. That table is ordered around the mark move, and extra rows would change what its row indexes and `rowsBeforeMarks` mean. I'll use a separate `windowNames()` table of `NameRow` instead, with a window name and references to the English and Farsi strings. A new `nameWindows` step runs it at the end of `switchTo` and calls `setAccessibleName` on each window.

For English I'll add plain labels: "Options", "Key commands", "About Tickwell", and one shared "Reset confirmation". Farsi reuses the existing menu strings `fa::option` and `fa::about`, the frame's `fa::keyCommands`, plus `fa::resetFirst` and `fa::resetSecond`. It needs a new `fa::resetBoth` so the third dialog says it resets both timers. The rows hold references, which is fine because they point at namespace-level constants.

I still need to check whether `switchTo` runs at startup. If it doesn't, the windows stay unnamed until the first switch. A test should switch to Farsi and check each of the six windows' `accessibleName()`, including that form6, form7 and form8 differ. It should then switch back to English and check that all three read "Reset confirmation" and that the other cards have their English names again.